The window is hard to use with a screen reader or from the keyboard alone. Hidden helper parts (the copy buffers, the hidden item table, the hidden "Язык" button) are still widgets, so they can sit in the accessibility tree and the tab order. The item list and item table have no keyboard way to open their context menus. A screen reader is not told how many entries the list holds, nor that the focused item is missing from the staff base. The entry count and wear-slot labels change silently. All of this should be spoken or reachable without a mouse.

Today `CopyBuffer` is a `QPlainTextEdit`. It holds its lines in a list so that filling it never builds a text document, and it tracks with `m_holdsLines` and `m_clearing` whether its content is those lines or text written straight into the widget through `setPlainText` or `clear`. `Memo2` and `Memo4` are such editors, `StringGrid1` is a hidden `QTableView`, and `Button9` is a hidden push button. Being widgets, they can end up in the accessibility tree and the focus chain even though nobody ever sees them, and a screen reader user can trip over them.

I plan to make `CopyBuffer` a plain `QObject` that only holds the lines, with `setLines` and `lines()`. The dual mode, `holdsLines`, `heldLines` and the replace-on-direct-write rule all go away, and so does the test `copyBufferHoldsItsLines`, which exercised `setPlainText` and `clear` on the widget. In the window, `StringGrid1` becomes the `ItemIndexModel` itself and `Button9` becomes a `QAction`. I could instead hide the widgets harder, with no focus policy and accessibility switched off, but a store that is not a widget cannot leak into either place at all. Every caller that still uses `toPlainText`, `setPlainText` or `clear` on `Memo2` or `Memo4`, or view methods on `StringGrid1`, needs a look, and so does the code that clicks `Button9`. `Memo1` stays a `QPlainTextEdit`, since it is the paste buffer.

The item list should speak its size. I'll set its accessible description to "Предметов в списке: %1." and, when a tail is set, add the tail after it, then send a `DescriptionChanged` event. A refill removes and inserts rows in several steps, so announcing on every signal would stutter. I'll add a flag, `m_countAnnounced`, and a zero-delay single shot, so that the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals lead to a single announcement after the command ends. If the text has not changed, nothing is sent.

For the staff-base remark, `setEntryRemark` takes a function that is asked only for the entry that becomes current, in `currentChanged`, before the base class reports the new current item. That way a long list costs nothing. The remark is stored in `Qt::AccessibleTextRole` as the text, a comma and the remark, or cleared when the remark is empty. I'll write it under a `QSignalBlocker` on the model, because it changes nothing visible and should not trigger repaints or reach the count logic.

Both views get a `contextMenuKeyPressed` signal for the Menu key with no modifiers, or Shift+F10. The keypad modifier is ignored when checking. The position passed on is the bottom-left of the current cell, or the view's top-left corner when there is no current cell. For the labels, `StatusLabel` derives from `QLabel`, builds its accessible name from a prefix and the text, or from a set phrase when the text is empty, and sends a name change event on each `setText`. `QLabel::setText` is not virtual, so this only works if the window declares `Label1` and `slot` as `StatusLabel*`, and I'll change those members accordingly.

Tests should pin down several things. A refill must produce one announcement with the right count, and adding a tail must change the description. The focused entry must carry the remark in its accessible text, and lose it when the remark is empty. Menu and Shift+F10 must emit the signal at the expected point, while Ctrl+F10 does not. A status label must report its prefixed name, and the empty phrase when its text is empty. The copy buffer test can shrink to checking that `setLines` and `lines()` round-trip, including empty lines.